When a settings window is already open and I pick Program Settings, Release Program or End Program from the drop target, the command is held back and that window is meant to come forward instead. Today it is only raised and activated, not shown. If it is not visible at that moment, it stays out of sight while the command is swallowed, so nothing seems to happen. It should come forward exactly as the file administration and About windows do.

In the DesktopProgram constructor, three handlers bring a window forward, each written out by hand. The fileAdministration and about handlers call show, raise and activateWindow on their window. The unlessSettingsOpen wrapper asks dialogWindows_->openWindow() for an open settings window. If there is one, it calls only raise and activateWindow, then returns without running the command. The missing show() is the cause: a settings window that is open but not currently visible gets raised and activated but is probably never made visible. The user's command is still dropped, and there is no sign why.

I would rather not just add show() to the wrapper. I want the three places to share one definition of "bring forward", so they cannot drift apart again. A small helper in an anonymous namespace in this file is enough. It takes a QWidget*, calls show, raise and activateWindow in that order, and does nothing else. The handlers then become one-liners passing fileAdmin_.get(), about_.get() or the open settings window. I will also write the wrapper as a plain if/else, which makes it clearer that the command runs only when no settings window is open. Using show() rather than showNormal() keeps the behaviour identical to the other two windows. A minimized window is probably not restored by this, and that is worth a look later.

A test should open a settings dialog and hide it, then invoke on.programSettings. It should check that the dialog becomes visible and active and that no second dialog opens. It should also check that with nothing open, each wrapped command still runs.